The player has no way to change, while it runs, the SoundFont and audio output that files play with. A settings page is to store these, and the next entry should play with them. The test fake of the media factory has to support this too. Tests need to see which SoundFont and audio output the player passed last.

The media factory interface is gaining a pure virtual that sets what later files play with: a SoundFont setting text and an audio output id, each empty meaning the system default. Every implementation has to override it, and that includes the fake factory in this test helper. Right now the fake only knows its clock, its registered files, its creations and its requests. Once the interface changes, it would not compile. I could make the override do nothing, as the GStreamer-init test's factory does. But the player tests will want to assert that OnPortSettings, or the player's start-up, forwards the stored m_soundFont and m_audioOutput. So the fake should remember them.

I keep the two strings as members and add SoundFont() and AudioOutput() getters that return whatever arrived last. Before any call they are empty, which matches the meaning "system default". The fake does not apply the settings to the windows it creates, because nothing yet needs that. A test should check that after the settings page is accepted, the fake holds the new values, and that an empty value is passed through as empty rather than turned into a default.